The fuel-card application form misbehaves once the member leaves it while a photo upload or the application is still in flight. A late reply can flash an error over an unrelated screen, resume the submit chain, or push the success page onto another screen. The member's card list also doesn't refresh after a card is granted. A form that has been left should stay quiet, and the card list should stay current.

Today the upload callback in `OilRegisterTVC::upload` always acts on the reply. It shows an error HUD for a blank path. Otherwise it dismisses the HUD and, if the photo is unchanged, stores the path and calls `rightMethod()` to continue. `apply()` likewise pushes `OilCardRegisterSuccessVC` on success or shows an error HUD. None of this checks whether the form is still in front, so a member who has navigated away gets all of it. The card list only learns of a new card when it reloads on its own.

I'll check `isOnScreen()` in both callbacks. An upload that finishes off-screen still keeps its path when the photo is the same one, so a later "提交" resumes, but it shows nothing and does not continue the chain. For `apply()`, a granted answer that arrives while the form is away sets a flag, and `viewDidAppear` shows the granted page when the form returns. Pushing from the background would move a screen the member isn't looking at.

For the card list I'll post a notification whenever the answer isn't Refused, since Unknown may also mean a card exists. The list refreshes if its view is loaded. A notification fits better than hunting for the list in the navigation stack, which it may not be in.

Tests should pin down:
- no HUD after the form is left mid-upload, and the path is kept;
- the granted page appears exactly once on return;
- Refused posts no notification.